The speaker card window's "Print" menu item is present but permanently disabled, and its slot does nothing, so the announcer's card cannot be printed. It should print the card on the current printer, with the usual print check and progress window, as the other print commands do. Any failure should be reported through the normal error reporting instead of escaping the slot.

Right now the constructor of Form_Runora_SpeakerCard creates item_print_, disables it, and then connects it to item_print_Click. The slot holds only a comment saying it waits for the printing steps. card_image() already renders the card, so the picture is there and only the print path is missing. The event editor's "Print form" is in the same state, and I'm enabling both in one go. For the card I'm using the shared PrintJob steps instead of hand-writing QPrinter code here, so it behaves like the results window's print. Those steps are: start with kPrintingSpeakerCardOn and return early if start refuses, wait, set the percent to 10, and call card_image() because the card also stands in Picture1. Then print_window_image(this, 300, 1200), set the percent to 100, and wait again.

Exceptions get caught and passed to report_failure with a new kForm_Runora_SpeakerCard container. Both headers' comments need updating. The editor test should now expect both actions to be enabled. A print test should trigger each action against the PDF printer and check that exactly one image is printed, that the progress window ends up hidden, and that the card's progress reaches 100.